When a backup is added to an archive that holds test objects, its records are written twice. They are inserted first, and then a second UPDATE over every record from the first new id onward gives each one the object that claims its number. On a large add, that second pass rewrites thousands of rows that were only just written, all inside the same transaction. New records should get their claiming object when they are inserted. The result has to match today's: records already held keep their object, and unclaimed records get none.

Right now storeBackup reads MAX(id)+1 before storing anything and then calls assignClaimedRecords(firstNewId). That runs an UPDATE on records setting object_id from number_claims, limited to ids at or above that value, with object_by_hand = 0, object_id IS NULL, and an EXISTS on the claim. The subquery text is the file-level claimOfRecord, which matches number_part1 and either an equal number_part2 or a claim part2 of -1. removeTestObject uses the same fragment to hand its tests back to the remaining claims.

My plan is to compute the object during the insert instead. Each engine's INSERT gets an object_id column, filled from a subquery on that row's own number parts, and only when holdsTestObjects_ is set. To keep one definition of the claim rule, I'll move it into a function in record_storage, claimingObject(part1, part2), which takes SQL expressions for the two parts. The SQLite path passes its bound parameters and the Postgres path passes the unnest columns. removeTestObject then builds its UPDATE from the same function with records.number_part1 and records.number_part2, so claimOfRecord and assignClaimedRecords go away and this file includes record_storage.h.

Edge cases to keep in mind. A record already held hits ON CONFLICT (raw) DO NOTHING, so its object is untouched, which matches the old id bound. A new record can't be by hand and starts with a null object, so the old filters hold without extra checks. When no claim matches, the scalar subquery gives NULL, just as the EXISTS guard meant before. Claims never overlap, so the subquery returns at most one row. Tests should cover three things on both engines: a claim with part2 -1 and one with an exact part2 each assign new records on add, an existing record keeps an object set by hand, and removing an object sends its tests back to another claim.